When I press Ctrl-C during a compile from Python, nothing happens until the command returns. The project still gets written, cargo then runs to its end, and only afterwards does the interrupt surface. By then the answer is lost. An interrupt should stop a compile cleanly before cargo starts. An interrupt that arrives later should still be raised, and the caller should be able to see how far the command got.

Right now dispatch_command takes only the state and the command text. The Python binding holds the interpreter lock for the whole call, and the core calls no Python. A Ctrl-C therefore only marks a signal pending, and nothing looks at it until compiler_command returns. run_compile writes the project and goes straight into build::build_project. Cargo doesn't see the signal, so it runs to the end. I want one well-defined place where the core can ask the caller whether to stop: after write_project and before cargo. I'll pass it in as an optional callback in a hooks struct, defaulted so existing callers don't change, and thread it through compile_command and run_compile.

A stop returns an in-band build error that names the written project dir. The state is left as a failed build leaves it. In the binding, the hook calls PyErr_CheckSignals. The handler may have raised, or a signal may arrive after cargo, which I check once more after building the result string. Then I raise with the response attached as "answer", skipping the attribute for an exception that won't take one. An exception thrown by the hook must pass through dispatch. Tests should cover three cases: a hook returning true gives the stop error and cargo never runs; the default hooks behave as before; and an interrupted command exposes its answer.